The POS header and its related widgets draw their generic glyphs from a POS-only icon set, and the shell sidebar draws the same glyphs from a shell-only set. Search, printer, kitchen, sync, refresh, receipt, add/remove, check and right chevron are each defined more than once, and the copies can drift apart in shape or weight between screens. These common glyphs should come from the shared UI icon set so that every screen looks the same. POS-specific glyphs that the shared set lacks, such as the drop-down chevron, can stay where they are.

In the POS header, PosHeader gives the search field a leading search action and the printers button an icon, both through posIcon. KitchenFilter::paintEvent paints PosIcon::kitchen, and OfflineEmpty's sync button uses PosIcon::sync. None of these are POS-specific, and the shell sidebar, the refresh button and the sync strip do the same thing through shellIcon. The cause is duplication: each feature keeps its own copy of the same shapes. The fix is to route these generic glyphs through the shared set in ui/ui_icons.h, using kitIcon and paintKitIcon with KitIcon values, and to include that header here.

I am changing call sites one glyph at a time rather than aliasing PosIcon to the shared set. Where KitIcon has no matching glyph I keep the local call, so the chevron in KitchenFilter stays PosIcon::dropDown. In the scroll edge the left chevron stays PosIcon::chevronLeft, while the forward direction moves to KitIcon::chevronRight. The mapping is not always one-to-one by name: PosIcon::print becomes KitIcon::printer. The colour roles stay as they are: secondaryText for search, onSurface for the printer, onPrimary for sync, and primary or ink for the kitchen icon depending on the active state.

The same swap happens in the unpaid rail, the cart, the sidebar and the status widgets, so pos_screen_icons.h is still included wherever PosIcon values remain in use. The cart's submit-icon cache key changes from an enum number to a string name. That deserves a check that the cache still invalidates correctly when the edit or online state flips. A test should confirm that these buttons get non-null icons of the right size, and that the kitchen icon's colour follows the active state.